Converting a whole document should not depend on output settings stored on the document object. Today the caller has to set character output, hyphen joining and markup on the document before converting. A conversion that throws also overwrites the document's carried-over state, so a failed conversion leaves the document in a state no successful conversion produced.

Right now both the file path in ConvertDocument and the bytes path set CharOutput, HyphenJoin and Markup on the TZtFileInfoFa4 through its setters. BuildHtml then reads them back: AssembleHtml checks document.Markup(), and the TFa4Converter constructor copies all three from the document. The converter's destructor copies Indent, IndentPending and the rest back into the document. Because it runs during unwinding too, an ERangeError or ETooComplexError partway through still leaves a half-converted state on the document.

I'll let BuildHtml and WriteHtml take the modes as a value, built from TZtConversion, and pass them on to AssembleHtml and a TFa4Converter constructor that accepts them. Hiding the modes behind the setters would keep the coupling, so the value is the better route. Writing the state back moves out of the destructor into an explicit call, made only after the sections convert. The two-argument overloads stay and forward the document's own modes, because the per-step operations and existing tests still use the setters. A test should make BuildHtml throw on a malformed table and check that ParagraphTag and Indent keep the values from the last conversion that succeeded.